Every native entry point in the Comedi JNI layer repeats its own "is the device closed?" check, each with a hand-built message. The check and its "<prefix>: device is closed" exception should come from one shared place. The exact message texts callers match on must stay unchanged.

Today each JNI method tests `h->dev == nullptr` and calls `throwFormattedException` with its own format string ending in `deviceClosedText`. That happens in the streaming device's command test and stop, the sampling scan, the digital port read and write, and the software analog out write. The copies are easy to get subtly wrong. The SW out write reuses the "Error reading comedi data" prefix on purpose, because callers match on that text. I want one helper next to `deviceClosedText` that throws "%s: %s" with the given prefix and returns whether the device is open. Returning a bool, instead of only throwing, keeps each caller's own early return, including `JNI_FALSE` in the line read.

In the streaming file, the command test keeps calling `testCommand` only when the device is open. The code after that branch, which keeps the device closed until nStart, still runs whatever the outcome. Stop returns early as it does now. The helper needs a declaration in the shared header, inside the existing extern "C" block. Tests should check that each closed-device call throws with exactly the old message text.